When a product ini container fails to unpack, the step's final message only says "Could not unpack '<container>' to '<ini>'". It does not say why. A corrupt file, a file that isn't lzma, and a container whose declared text size is over our cap all look the same in the log, so support can't tell them apart. The final failure message should carry our own reason and also the engine's reason, for example "not lzma file" or the LZMA2 unpack size refusal. The ini download tests should pin the exact wording.

Today the product ini unpack step gets a human-readable reason from its own checks, such as "the container does not unpack to a text of at most N bytes". It emits that reason as a separate "Product ini ...: ..." message and then returns false. The task's last message is the generic "Could not unpack '%1' to '%2'" with nothing after it. The engine also knows why it refused, but nobody asks it. So the tests in IniDownloadTest can only check the bare wording, and the real cause is lost.

The fix has two parts. First, the engine's std::string reason is passed through UnpackLzmaBuffer into a second out-parameter, engineReason. Second, run() emits failedBecause with "reason: engineReason", or just reason when the engine said nothing, so the step's final message becomes "Could not unpack '...' to '...': <why>". I could have put the engine text into the existing "Product ini" message instead. I keep that message as it is, though, because the other tests already look for it with contains(). The final line is the one every failure path ends with, and the sibling unpack/patch tests now expect the same "name the files, then ': ' and why" form. Headers also move to the qcpatch/ include prefix, which this test file has to follow.

For the tests, the "container corrupt" case should end with our cap sentence followed by ": not lzma file", and the cap is taken from IniDownloadTaskSpecification::MaxTextSize, not hard-coded. The oversized cases are the interesting edge. The engine refuses before it allocates, and its text reads "could not decompress file: LZMA2 unpack size of X bytes exceeds the limit of Y bytes". X is the size the container declares, not the real content. So each case needs its declared size recorded next to it: tooLong.size() for the one-line-over text, and 0xffffffff for the forged 4 GiB header. That is probably how the header encodes it, and I should confirm it against how `huge` is built.

The 404 case has no engine involvement and stays unchanged, with the download message as the last line. I'll add streamed diagnostics to the failure-message assertions, so that a mismatch prints every message and shows the whole chain. The memory-peak check after the refusal stays as it is. It is the point of that test, and it shows the longer message doesn't mean we decompressed anything.